The current profile now picks STARTTLS or STLS whenever the server offers it, and it keeps logins off plain connections unless they are allowed. The strict-replies tests run in current-profile mode against scripted servers that offer no CAPA or STARTTLS. These tests need to keep using the plain connection with login allowed, so they go on testing reply strictness rather than TLS negotiation.

The StrictReplies fixture sets PARAM_PROFILE to current or designed and, in strict-parameter mode, also sets PARAM_STRICT_REPLIES. Until now the profile's security was none under both profiles. Now profileSecurity gives kSecurityWhenOffered under the current profile, and that profile also keeps a login off a plain connection unless allowed. The scripted servers speak no CAPA or STARTTLS, so in CurrentProfile mode the login would probably be held back. These tests are about reply strictness, not security.

I could set the two parameters in each test. Setting them once in the fixture's setup, only for Mode::CurrentProfile, is simpler: it leaves the other modes as they were and does the same as the Stall test, which sets PARAM_SECURITY to 0 and PARAM_ALLOW_PLAIN_LOGIN to 1. The comment should say why: the servers offer no TLS, so the test picks the plain connection and the login is allowed on it. The test rows themselves stay as they are. They should pass in every mode, now that the profile chooses security.